Per-game injury counts and the pending decision (convert, injury lineup and the like) are kept in the wrong places. Games-injured sits in each player's roster record, and the pending choice sits with the screen/UI state. Both are really live game state, and they should be held with the game state rather than the persistent roster or the display. The game-forms tests need to follow suit so they keep covering lineup display and exit behaviour.

Today the test for the fixture team's lineup marks an injured import by writing into the player record through `num(PF::GamesInjured)`. The exit-panel test sets and checks `g().screen.PendingChoice`. The game's data is being regrouped. Games-injured moves into a per-side in-game structure (`g.side[side].GamesInjured[row]`, alongside `GameStats`), and `PendingChoice` moves from `screen` to `state`. Once that happens, the old accesses no longer point at the data the forms read. This file's tests have to follow. The other injury fixtures gain a `gamesInjured(side, row)` helper returning an `int&`, and I assume this fixture gets or already has an equivalent. So I write `gamesInjured(V, 9) = 2` instead of poking the player record.

I'm not adding compatibility shims that mirror the old fields, because two copies of one fact is exactly the drift this restructuring should remove. The assertions should keep the same meaning. Visitor row 9 is still an injured import in the lineup display test. After exiting with a touchdown pending, the choice still reads `ConvertChoice`, option 1 still says "Convert", and `fraOffense1` is shown. Only the storage location changes. It's also worth checking that no remaining test in this file still reads `screen.PendingChoice` or the roster field.